The CLI program tests and the Steam launch tests each build the same fake Steam home with RE2 installed under Proton in their own SetUp. The duplicates can drift apart. Both fixtures should get the identical setup from one shared place, so it only has to be maintained once.

Today CliProgramTest::SetUp builds the Steam home by hand under home(). It writes appmanifest_883710.acf, creates the compatdata/883710 prefix beside "common", and writes game.exe and openvr_api.dll ("openvr 0") into common/RE2. SteamLaunchTest::SetUp repeats the same steps almost line for line. Both fixtures already share the served-nightly helper header, so I'm folding the Steam-home setup into that same support unit. I'm also renaming the header to say it covers everything the program-running tests share. A separate Steam helper would add another include for a two-fixture need. The helper takes the home path and returns the game folder, because both fixtures keep `game` as a member.

The test file's include of steam_test_support.h moves into the support source, since app_manifest and write_file are now used there. I still need to check whether this file uses anything else from that header directly. The fixtures should behave exactly as before, with the same manifest, prefix and file contents. Any test that reads openvr_api.dll expecting "openvr 0" pins down that nothing changed.